The almanac rules and the month page still pass calendar facts around as bare numbers and text. Solar terms are integer indexes, day branches are sometimes a number and sometimes a character string, and day pillars are strings such as "寅壬". A leap month is a negative month, and moon phases and dated notes stay as raw strings from the year file. This makes it easy to mix up indexes and hard to read. I want these rules and the page expressed on proper typed calendar values, with identical output. The page should also name 國慶日 only from 1912 and 教師節 only from 1952.

Today the month tests and the rules they exercise speak in raw encodings. TermInForce returns an int term index and special-cases January with `m == 1 ? 23 : 2 * m - 3`. IsDeathDay takes a branch as a string and guards against indexes outside 0..23. IsDaoZhen and IsRedGauzeDay take the branch as an int, and IsVisitingSickDay compares against strings like "午壬". IsYangGongDay and IsNinePoisonDay read a leap month as a negative number. TrueExtinctionText searches free text for 朔, 望 or 弦, plus a string of numerals, to decide 月盈 or 月虛. The year file's moon data is lists of "MMDDhhmm" strings and dated notes are raw lines. LoadYearData also takes a month argument that the tests pass without it mattering.

The root problem is that every caller has to know each encoding, and nothing stops a branch index going where a term index belongs. I am moving the rules onto enums and small value types: a solar-term enum, Branch, Pillar, a lunar date that carries an explicit leap flag, MoonPhase and Mansion. I could keep the ints and add range checks everywhere, as IsDeathDay already does for 99. But that leaves the mix-ups possible, and it keeps the January wrap hand-written at each call site. With typed terms, TermInForce can return TermAt(2 * m - 3) and I expect TermAt to wrap -1 to 冬至. That needs a look when I write it, because January depends on it. The out-of-range IsDeathDay case simply stops being expressible, so its test goes away.

Several edge cases need care. A leap month must not count as a 楊公 day or a 九毒 day. IsNinePoisonDay now checks the leap flag explicitly instead of relying on the month being negative. For TrueExtinctionText I pass the phase of the day (or none), the mansion and the lunar day. The 月盈 and 月虛 cases come from the day itself, 15 and 29 in the tests, so day 28 with no phase must give nothing. A last-quarter day must also give 弦日. In the year-end test, the manual "day minus one" step decremented the month when the day hit zero and would misbehave at a year boundary. Going through a civil day number and back handles any boundary. The festival of lunar 12/29 is looked up by date rather than by the "1229" key.

The moon data becomes structured events with phase, month, day and time. Phase labels index by the phase's position, so 望, 下弦, 朔, 上弦 must keep that order. When a new moon and a full moon share a day, 望 has to stay first in the list and win. The dated notes go through a parser, and a malformed line such as "05x6 無日" must be dropped quietly rather than land on some day.

Other code has to follow. The rules file loses its text and table includes and takes the typed parameters. IsVisitingSickDay compares against six fixed pillars. The yearly-sheet tests move to Pillar-based nayin names and Element colour words. The conversion tests use SolarToLunar and LunarToSolar with the new lunar date, keeping a signed-month helper for their tables. Every caller of EvaluateMonth, LoadYearData and the rule functions probably needs a pass.

The tests should pin the behaviour so it stays byte-for-byte the same. The exhaustive 1900–2100 sweep already checks 刀砧, 受死, 紅紗 and 天赦 against the term in force, plus the second term of each month. I'll add checks for the visiting-sick pillars, the last-quarter and day-28 extinction cases, and leap-month exclusions. A new test confirms 國慶日 is absent on 1911-10-10 but present in 1912, and 教師節 is absent on 1951-09-28 but present in 1952.